The test checking that a backup with no mail folders selected still archives the index and the log is flaky. It assumes the log entry sorts before the store's Folders.dbx entry, which depends on the store path. It should pass regardless of where the store lives.

The test clears all folder selections and runs the backup. It then compares SortedArchiveEntries(archive) to a literal vector with "corvanebackup.log" first and EntryOf(store + "\\Folders.dbx") second. The actual side comes back sorted, but the expected side is written in a fixed order. That order only holds when the store's entry string sorts after the log name. The store path probably comes from a temporary or environment-dependent location, so whenever its entry sorts before "corvanebackup.log", the comparison fails even though the archive is correct.

I could hardcode the other order or compare as sets, but the simplest fix is to build the expected vector and sort it with std::sort, the same way the actual entries are sorted. That keeps the exact equality check, including duplicates and the entry count. The file needs the algorithm header if it is not already included. The test still pins down that exactly those two entries are archived, that the status text is kComplete, that the archive tests sound, and that InclWab is "0".